When a right fact updates a join, the join node walks that fact's child list once to put it in left-memory order and then walks it again to collect the alive children. Most lists are already in order, so the second walk is usually wasted work on a hot path. The collected children should be exactly the same, but an in-order list should be walked only once.

Today `JoinEval::right_updates_join` calls `order_children_of_right(f)` and then `children_of_right(f, alive)`. The header says an already-ordered list is left alone, but it still costs a pass to find that out, and the collect is a second pass. I'll add one entry point on `Node` that does the work in a single walk. It clears `out`, returns empty if `children_of_right_` has no list for the fact, and pushes positions by following `right_next` from `head`. For two or more entries it checks that `memory_order(lefts_, parent)` never goes down. Equal values are not treated as out of order. Only on a drop does it fall back to the existing `order_children_of_right` and `children_of_right`, so the slow path keeps the current behaviour exactly. I'm also moving the small `Node::child` accessor into the header so it can inline.

A test should pin down that `out` is cleared even when it arrives non-empty and the fact is unknown. It should check that after `move_left_to_back` the result comes out in memory order and matches `alive_by_right`. It should also do the same for a late right fact's children.